The editor cannot tell which screen area an open menu takes up, including the help picture drawn under its panel, so other overlay elements cannot avoid it. It needs to know each menu's covered area, counting only the parts of the picture that are actually drawn.

A menu today has a position, a width, a title bar, item rows and an optional picture sprite drawn below the panel, but it cannot report the area it covers. The overlay draws only pixels that pass an alpha test at 0.1. A picture's transparent margins therefore cover nothing, and using the full image size would make the menu seem larger than it looks. So in setPicture I scan the first image's RGBA once, keeping the rightmost and lowest pixels with alpha of at least 26, which is where 0.1 of 255 rounds up. This is cheaper than rescanning each frame. If the image has no pixel data or no alpha, I fall back to its full size. The covered rectangle is the wider of the panel and the visible picture, and its height is the panel plus the picture.

The test pins down several points. A fully transparent image has size zero. Alpha 26 counts and alpha 25 does not. Width and height come from different pixels, giving (6, 5). With no picture, the bounds are just the panel at its position, with the width set on the menu.